The GUI code still uses old-style class and file names such as TWaitForm in wait_form.h, TFMAbout, TFMMain and TFACtrl. These names are cryptic and hard to navigate. The types and headers should get plain, descriptive names across the code base, and behaviour must not change.

BackgroundWork::Run takes the wait window by reference. It counts progress with atomics, waits in a local QEventLoop, and connects the window's cancelRequested signal so that a cancel flag gets set. The only ties to the old naming are the include of gui/ui/wait_form.h, the parameter type TWaitForm&, and the member-pointer &TWaitForm::cancelRequested inside the connect. The rename of the wait window class to WaitWindow, along with its header, is happening alongside this in its own file. So this file only has to follow it: a new include path, a new parameter type and a new signal pointer. The counting, cancel and loop logic stays as it is. I won't add a type alias for the old name, because the point is to drop the legacy spelling everywhere.

The header declaration of Run probably needs the same type change; I still need to check it. The main window, the about box and the tests also construct or spy on the old names, so they have to move together or the build breaks. The existing tests should still pass unchanged in substance: live count, cancel reaching the work through its progress callback, and errors from the work reaching the caller.